When the text context has a scale factor, pixel-valued line spacing and minimum line height given in markup are still applied unscaled. The text itself grows, but the gaps between lines do not. These values should scale with the context so scaled layouts keep their proportions.

In PlaceLine I call LineRules to get the spacing and minHeight for the line's range. I then set placed.height to the larger of textHeight and minHeight, plus spacing. textHeight comes from Pango, which already renders at the context's scale. minHeight and spacing are raw pixel values from the markup. At any scale other than 1 the two disagree, so a scaled layout gets line gaps that are too small or too large relative to its glyphs. I could scale inside LineRules, but it only reports what the markup says, and the height comes from a single spot. So I capture context.Scale() into a new scale_ member in the constructor and round both values with std::lround at that spot.

Rounding per value can be off by one pixel, which is fine here. A zero spacing or minHeight stays zero. The header needs the new member. A test should lay out multi-line markup with spacing at scale 2 and check that each line's height matches the scaled rule. It should also check that scale 1 gives the same heights as before.